The ANSI↔UTF-16 rule (a byte maps to the character with the same value, and characters above U+00FF become "?") is written out by hand in several places: formatting, the string classes, code-page conversion and file names. There should be one shared definition, so every narrow/wide path behaves the same and can't drift apart.

In the formatter, AppendConverted converts string arguments across widths one character at a time. When the widths match it just copies. For a narrow source going to char16_t it widens through unsigned char. Going to char, it casts each char16_t and substitutes '?' above 0xFF. The same loop also lives in Latin1Convert in the string class, in FromWide, in the Latin-1 branch of MultiByteToWideChar, and in the files layer's WidenAnsi/NarrowAnsi. Any future change to the ANSI rule would have to be made in all of them.

I'll give CodePage.h one public pair of functions in namespace plat, next to the code-page API, implemented beside MultiByteToWideChar. The formatter will then append the result instead of looping. When Ch and Src are the same type it can use out.append directly. WidenAnsi and NarrowAnsi go away, and their callers (CreateFileA, GetModuleFileNameA, CStdioFile::WriteString) switch over and include the header. A test should check that bytes 0x80–0xFF widen to U+0080–U+00FF, that U+0100 and above narrow to '?', and that an embedded NUL within n survives.